The admin code change window misbehaves in two ways. When an answer from the unit comes back too short to carry its result byte, the result is still read from that position. A refusal caused by the serial port also shows only a generic "port not open" text. Short answers should count as failures, and the port message should say what is wrong with the port.

Today Anmeldeantwort and Codewechselantwort in Admincodewechsel read antwort[14] directly. A short answer therefore gets indexed past what the unit actually sent. Depending on how Puffer handles that, the code reads garbage or faults. I guard both reads with Antwort_Reicht_Bis(antwort, 14). In the login answer, a missing result becomes 0. That is not Angenommen, and it is neither 2 nor 3, so fehlschlag gets AnmeldungFehlgeschlagen. In the change answer, geaendert is simply false, so no move to F22 happens. I chose this over dropping short answers silently because the window waits on that answer, and ignoring it would probably leave it stuck in its state. The same guard goes into Einheitensuche's serial read so the pattern matches across the code.

Verweigerung_Meldung now takes the SerialLink so that PortFehlt can produce a port-specific text through Port_Meldung. Every caller has to pass its port, so in gesendet I hand over m_u.port. Tests should feed a 14-byte or shorter answer to both handlers and check that each ends with a failure. They should also check that a PortFehlt result gives the Port_Meldung text.